Numbers with very long exponents, such as "1e4294967297", come back as ordinary finite values. This happens both when a project file is loaded and when a host types a parameter value. They should read as infinite or zero, so that out-of-range saved values fall back to their defaults instead of landing as plausible numbers.

Today `readNumber` for project attributes calls `getDoubleAttribute`, and `KtParameter::getValueForText` calls `getFloatValue`. Both use the toolkit's text-to-number reader, which keeps the exponent in an int. Ten exponent digits overflow that int and wrap, so "1e4294967297" reads as a small finite number. It passes the `std::isfinite` check and is taken as real. I don't want to swap in a different parser such as strtod, because every other string should still read exactly as the toolkit reads it. Instead I add a shared `VStateText::readNumber`. It walks the text the way the toolkit does: blanks, a sign, digits with at most one point, then 'e' or 'E' and an optional exponent sign. It skips leading zeros in the exponent. If more than six significant digits remain, it replaces the whole exponent run with "999999" and then hands the text to `getDoubleValue`. Six digits already go beyond any double's exponent, so the result overflows to infinity or underflows to zero, with the signs kept.

The edge cases follow the toolkit's scan. Leading blanks and trailing junk don't matter. Padded exponents such as "2.5e0000000000001" stay 25. A second point stops the scan before the 'e', so "7.5.1e99999999999" is 7.5. A bare "e99999999999" gives 0. Tests should cover these cases directly. They should also check that a saved Volume of "1e4294967297" falls back to its default, and that the parameter's `getValueForText` returns infinity for the same text.